On Windows, a headless watch for removable disks still rereads the drives on a fixed timer instead of reacting to drives coming and going. The export window's form already notices changes by comparing a text of drive letters and kinds. The watch should notice the same changes, end its wait when Windows broadcasts a device change, and otherwise wait out its full time.

Right now this file has its own DriveSet helper in an anonymous namespace. It walks GetLogicalDrives, and for each drive present it appends the letter and '0' plus GetDriveTypeW of its root. A QTimer started with kDriveCheckMilliseconds compares that text against the last one and calls `changed` when it differs. The device-change native event filter is the other path. StopSignals::Wait on Windows is being reworked so that a wait ends on a WM_DEVICECHANGE message or when the drive letters differ from the last wait. It needs that same drive-set text, and I don't want two copies that could drift apart. So I move DriveSet to platform/windows/DriveSet.h under platform::windows and call it from here. This file's behaviour stays the same: the timer, the comparison and the filter are untouched apart from the qualified name.

I also need to reword the comments on kDiskRereadMs and kMountTableWatched, which still say Windows rereads at intervals. The test should pin two things. A wait with no broadcast lasts its full time, about 2500 ms. A broadcast DBT_DEVICEARRIVAL volume message, sent as a query, ends a 20-second wait well within 10 seconds.